The delete-confirmation prompt in the data grid (and in the navigator) is hardcoded in English as "Delete record?", while the application's users expect Portuguese. The prompt should come from the same place as other user-facing messages, so that it reads "Excluir o registro?".

Right now TDBGrid::DeleteRecord checks CanModifyData and the dataset's empty/insert state. If ConfirmDelete is set, it calls ConfirmYesNo with the literal "Delete record?". TDBNavigator's Delete button does the same with its own copy of the literal. The conversion errors in the date, number, decimal and variant code also build English strings by hand. So there is no single place to localise, and two copies of the prompt can drift apart. Rather than just swapping the literal for a Portuguese one in each spot, I route it through the shared message catalogue with Message(Msg::DeleteRecord). That means including the messages header here and in the navigator.

The guard conditions and the Delete call itself stay as they are. Only the prompt text changes. The grid key tests, both the gtest one and the Qt one, record what dialogs.asked received. They need to expect "Excluir o registro?" twice after the Ctrl+Delete sequence. With ConfirmDelete off, the record should still be deleted without any prompt.